In the record window's folder list, a single click on a folder does nothing; only opening it (double-click or Enter) shows its files. Long folder names such as "Marsh Harrier Software" are also cut short to something like "Ma...". One click should list a folder's files in the file list, and every folder name should show in full, scrolling sideways when it is wider than the list.

The folder list is a QTreeWidget subclass, DirListBox. Right now it only reacts to itemActivated, which calls setPath and rebuilds the whole tree around the chosen folder. A plain click selects a row but never changes the path, so the file list stays on the old folder. Name width comes from the header: its single column is sized by the view and not by the text, so a long name gets elided. My plan is to handle itemClicked with a lighter step that sets path_ and emits Change without refilling the tree. That way the sibling folders stay listed until one is actually opened. The step skips a click on the current folder and on a folder that no longer exists. For width, the column should resize to its contents with the last-section stretch off and a horizontal scroll bar as needed. After a fill, a deep folder can sit right of the visible edge, so once the names are measured I scroll to it on a zero-delay timer. Tool tips with the native path help too.

The test should pin all of this down. It puts harbour.ssd inside a long-named folder and opens the edit window. It checks that the item's visual rect is wider than the name's horizontal advance. Then it clicks inside that rect and checks that path() ends with the name. It also checks that "Acme", which the fixture probably provides, is still listed exactly once. Finally it picks the file and checks that txtFilepath reads Files\Marsh Harrier Software\harbour.ssd.